Several test files each define their own copy of the same tape-library configuration: two drives, 24 slots, one port, and a list of tapes. When the layout changes, every copy has to be updated by hand, and the copies can drift apart. The tests should share a single definition of the library and state only where their cartridges lie.

In this test file, Library() builds a DriveConfig field by field. It marks the changer present, sets 2 drives, 24 slots and 1 port, then places tapes at 0x1000, 16 and 0x1004. Two other test files carry the same body and differ only in the tape list. This file's layout string, kLayoutLines, assumes that same shape (drives 1–2, slots 1–24, a port at 16). The layout is a shared fact about the emulated library, so it belongs in the shared testing support header.

I am adding testing::Library, which takes the tape list and defaults it to empty. I am keeping a local one-line Library() wrapper here instead of calling the helper everywhere, so the existing call sites don't change. The comment will keep only the tape placement, because the layout description moves to the helper's declaration. The existing case table and the kLayoutLines expectations should pass unchanged, which confirms the shared helper builds the same configuration. The other test files need a using declaration or an include of the support header.